A display node takes its text position straight from graph data. Today any position, even one in the billions, makes the text's value list grow up to it, which can use up all memory. Such positions should be refused and nothing written for them. The graph should say once, naming itself, that a position was cut. Running should go on as usual, and valid positions up to the bound should keep working.

Right now DisplayVarNode checks only that the sequence is non-negative. It then records last_, calls font->SetShownValue and sets needsRefresh. Store resizes the list to position+1 with no upper bound, so a graph value like 2000000000 tries to allocate a huge vector. I bound positions in TextValues with kMaxPosition, the same 65535 as kMaxNodeIndex, and make SetShownValue return whether it stored the value. I keep the check in Store rather than in each node, so every caller gets it. The node sets last_ and needsRefresh only when the store succeeds; otherwise a refused value would look as if it had been shown. The chain still runs its output either way.

The failure repeats every frame for every object running the graph, so printing each time would flood the log. The behaviour tree already has a once-only report for the chain-depth cut. I turn that into ReportOnce, which keeps a bit per RunProblem and lets the node report through this->owner when an owner exists. A test should check that 65536 and 2000000000 are refused and 65535 is kept. Across several frames and two objects, the shared graph should print exactly one line, for the first refused position.